The test-drive options can only put the program into "playing" with an empty scene, because no level is loaded. So the headless end-to-end test proves only that F10 writes a BMP of the right size. It cannot show that real content renders, and it cannot check any gameplay key that needs a loaded mission. I want a `--level` option that loads a named level from the levels folder and plays it in place of the main menu. A level that cannot be loaded must fail the start-up with the reason. I also want F6 to quick-save while playing.

Today the game-program test builds a scratch folder holding the program, its plugin, cfg.dat and a Data/Scripts folder. Its addpath.zls adds only the Shots path. The test runs the program with `--frames 12 --key 6:68`, and adds `--playing` for the playing cases. `--playing` only switches the game state to ZGS_PLAYING after the main menu is entered, on an empty scene. The test then checks that F10 produced a BMP with the "BM" signature and 320 × 240 in its header. Nothing in it depends on what was drawn, and the menu case only checks that no shot appeared.

The gap is that "playing" without a level is barely playing. Any behaviour that needs a mission is out of reach: a quick-save needs something to write, and a pixel check needs something to see. The game loop handles F10 in the playing state but has no quick-save key at all. So I replace `--playing` with `--level L` rather than keeping both. An empty-scene mode has no remaining use once a real level can be named, and one option keeps TestDrive's parsing simple. TestDrive stores the name and exposes it through LevelName(), where empty means the main menu. `--level` with no value is refused like the other options.

On the game side, a level name is resolved against the file system's levels path (ZFSP_LEVELS) and handed to ZelkorEngineLoadLevel. If the load returns non-zero, the start-up fails through the same message-box path used for the driver error, naming the full path. WinMain then shuts down and returns 1. Loading a missing level should not drop silently into the menu, or a test asking for a level would pass while testing nothing. F6 in the playing state runs a quick save. It puts the game into the in-game menu state, pauses the game timer and shows the pause while ZelkorEngineQuickSaveGame writes, then goes back to playing. The engine's level writer logs a failed save.

The test's scratch layout has to grow. It needs real data, so I link Entities, Levels, Materials, Models, Shaders and Textures from GAME_DATA_DIR into Data/. The build probably has to provide that, and I still need to check. I leave out the intro videos so the intro passes at once. addpath.zls gains the matching Z_AddPath lines with the path numbers 5, 7, 8, 12, 13, 16 and 17 beside the Shots entry.

Edge cases matter for the test's independence. Each case removes the shot, the config folder and now the user data folder, so a save from an earlier case cannot satisfy a later one. The no-driver failure case removes Vexel.zp, and since the failure test now loops over two cases, it must restore the plugin as a symlink to VEXEL_PLUGIN afterwards. Otherwise the missing-level case would fail for the wrong reason.

The tests should pin down several things. With ContentLevel.map, in both full-screen and windowed runs, F10 (key 68 at frame 6) still yields the 320 × 240 BMP. F6 (key 64 at frame 8) leaves a non-empty data/vardane/Savegames folder. The pixel at 160, 120 is grass-coloured, with green more than 40 above red. In the menu case neither key does anything. `--level Missing.map` exits with code 1, and the output contains the "could not be loaded." message. The TestDrive unit test swaps `--playing` for `--level ContentLevel.map` and refuses a bare `--level`.